Printing the report can leave the user waiting on the print service for an unbounded time. Each request waits only a few seconds, but a service that hangs or trickles out its answers can stretch the whole print far beyond that. Cancel takes effect only between steps, and a job the service has already taken may keep printing after the user cancels. I want the whole print, from the click to the job in the queue, to end within a fixed limit of about half a minute. Cancel should end printing at once and withdraw a job that is already queued; if the job cannot be withdrawn, the user should be told it may still print. When the chosen printer is stopped, the user should be warned that the report prints only once it is started again. When the printer names no paper, the paper should follow the user's locale rather than always being A4.

Today `PrintReportJob` talks to CUPS through libcups on a thread away from the window. It opens a connection whose answers may each be late by `kPrintServiceAnswerSeconds`, finds the default destination, and asks for its default media, falling back to A4. It lays the report out into a `QTemporaryFile` with `QPdfWriter` and then streams that file in 64 KiB chunks through `cupsCreateJob`, `cupsStartDocument` and `cupsWriteRequestData`. The `PrintProgress` it shares with the window is checked between chunks and during layout. If sending fails or is cancelled, it cancels the job on a second connection.

The trouble is that every libcups call blocks its thread, and the timeout only limits how long one answer may be late. A service that answers a byte at a time never trips it, so nothing bounds the whole print. A cancel cannot interrupt a call already in flight. Even the cleanup `cupsCancelJob2` opens a fresh connection that can block the same way. A thread stuck inside `httpRead` cannot be stopped from outside, so shortening the timeouts or adding more checks would still leave the program waiting on the service.

So I'd drive the system's own commands as child processes on the caller's event loop: `lpstat -d` for the printer, `lpoptions -p` for its paper, `lp` to queue the PDF, and `lpstat -p` afterwards to see whether the printer is stopped. A child can always be killed, so one `QTimer` deadline and `Cancel` both end the job at once. Each step runs through `Run`, which sets `LC_ALL=C.UTF-8` so the answers can be parsed, and chains to the next member. Layout is CPU work, not waiting, so it stays on a `QThread`. It polls an atomic flag per line and reports progress through an atomic permille. Stopping the layout sets the flag and joins. The PDF must be flushed before `lp` reads it. The parsing goes into pure functions in a separate file so printing's decisions can be tested without a print service.

Several edge cases need care. The layout thread's `finished` signal can arrive after the job has already ended, so `LaidOut` must ignore it once `done_` is set. A program that fails to start never emits `finished`, so that case must be reported through `errorOccurred`. The process object is deleted later because it is still inside its own signal. Once `lp` has returned a request id, abandoning the job means running `cancel` on a short deadline of its own. If that deadline passes or `cancel` fails, the user hears that the report may still print. `lp` accepts a printer with an instance after a slash, but `lpstat -p` does not, so the slash part is cut off there. `Finish` must run the callback exactly once, whatever order cancel, deadline and command ends arrive in.

Elsewhere, the header has to replace `PrintProgress` with the `PrintJob` object and define the overall and withdrawal deadlines. The window code that started `PrintReportJob` on a thread and polled progress probably needs to own a `PrintJob`, read `Permille` and call `Cancel`; that still needs a look. The build likely no longer needs to link libcups, and the test target needs the new parsing file.

Tests should pin down the parsers:
- `DefaultPrinter` on lpstat output, with and without a default.
- `PrinterPaper` for self-describing names such as `iso_a4_210x297mm` and `na_letter_8.5x11in`, for driver names such as `A4` in any case, and for a missing or unknown media falling back to Letter or A4 by locale.
- `RequestId` from lp's request line.
- `StoppedReason`, including a reason spread over indented lines and the empty reason.
- `CommandError` stripping the `lp: Error - ` prefix and the trailing full stop.